In the form's ConnectCascades, the three organisation-type boxes and the three region boxes hook up the same cascade behaviour in two different ways. The type boxes each get a hand-written connect block that repeats the "ignore index -1, then run guarded" logic. The region boxes go through a small helper that takes a member-function pointer. The duplication makes the cascade wiring hard to read and easy to get out of step. All six boxes should be wired one uniform way, and behaviour should stay exactly as it is today.

Right now ConnectCascades defines a local helper, on, that takes a combo box and a pointer to a no-argument member function. It connects currentIndexChanged, skips negative indices, and calls the member inside Guarded. That fits ProvinceChosen, CityChosen and CountyChosen. TypeChosen takes three arguments, though: the box that changed and the next two levels, with nullptr where the chain ends. The member-pointer helper can't carry those, so each of cbJigfl1, cbJigfl2 and cbJigfl3 has its own copy of the connect call, the index check and the Guarded wrapper.

I want on to take any callable instead of a member pointer. The inner slot captures that callable and passes it straight to Guarded, so all six boxes register the same way. Each type box gets a lambda binding its own arguments, and each region box a lambda calling its handler. I could instead give on extra parameters for the TypeChosen targets. That would tie the helper to one handler's signature, which is worse than letting the caller close over what it needs. Passing the callable itself to Guarded also removes the extra wrapper lambda with reference capture.

The behaviour that has to hold is that a box being cleared reports -1 and must not advance the cascade. I'll note that in a comment beside the helper. I should check that Guarded accepts a by-value callable the way it accepted the earlier lambda. A test should confirm that picking an entry in each box fires the matching handler with the same arguments as before, and that clearing a box fires nothing.